Several files each carry their own private helper for upper-casing or case-blind comparison of ASCII text, and they do not agree: some go through the locale-aware std::toupper, others fold only a–z by hand. In the SQL text parser, keyword matching for NULL, EXEC and EXECUTE and the upper-case key of top-level tokens therefore depend on the process locale. I want one shared ASCII case-folding routine used everywhere, so keyword and name matching behaves the same in every module. Parsing results must not change for ordinary ASCII input. The comment on bracketed table names should read as a plain description.

This file keeps an anonymous-namespace Upper that runs std::toupper over every byte. It is used in three places. TopLevelTokens builds each top-level token's upper-case key next to its original spelling. ReadProcedureArgument accepts a bare name only when it upper-cases to "NULL". std::toupper follows the current C locale, so under a non-"C" locale a byte above 0x7F could fold too. SQL keywords are pure ASCII, so that folding is never wanted. Other files repeat the same helper under names like ToUpper, UpperCase and LowerCopy, with different semantics.

I'll drop the local Upper and call ToUpperAscii from the shared text header at each of the three sites. I'm not keeping a local wrapper or patching this copy to fold only a–z, because the goal is one definition every module uses. The shared helper is probably meant to fold only ASCII letters and leave other bytes untouched. I need to check that before relying on it. For plain ASCII input the keys and keyword checks come out the same as before. The original-case spelling stored beside the key stays unchanged. IsNameStart, IsNameChar and IsSpace still use the <cctype> classifiers, so <cctype> stays included, and their locale dependence is a separate question. I'll also reword the comment in SpellTableName to say that a [name] is a case-blind quoted name which, when plain, folds like any plain name. The logic there stays the same.

Tests should pin down a few things. "exec", "Execute" and "EXEC" are all recognised in ParseProcedureCall. "null", "Null" and "NULL" are all accepted as a null argument, and any other bare name is rejected. The upper-case key from TopLevelTokens matches the spelling case-blind while the original text keeps its case. A name holding bytes above 0x7F keeps those bytes unchanged in its key.